When a list is sorted by a column that has an index and filtered by a condition that few rows meet, the first screen of rows can take a long time to appear. The database walks the sort column's index row by row and checks each one against the condition, possibly far into the table, before it has enough matches. The first rows should appear quickly whether many or few rows match. They must be in the same order as now, with the same collation and ties broken the same way, and queries that fail for other reasons must still report their errors.

Today the first read builds its SQL with `onward(true, want, 0, binds, nullptr)` and runs it through `rows`, collecting the sort keys with `keysOf` when the list is keyset-ordered. For a keyset list the order is `keysetOrder()`, which lists each sort key with its direction and then `idColumn()`. If one of those keys has an index, SQLite will likely read along it to avoid sorting. That is ideal when the condition is common, because the first `want` rows come almost at once. When the condition is rare, though, the index scan may visit a huge number of rows. Scanning the table, keeping the matches and sorting them would then be much cheaper, but the planner cannot know which case it is in.

I don't want to guess selectivity myself, so I make the outcome decide. For keyset lists only, I install `sqlite3_progress_handler` with a small deadline, a `QElapsedTimer` checked every 1000 VM steps, and interrupt the read once it passes a new `kFirstTryMs` of 40 ms. If the read finishes in time, nothing else changes. If `rows` throws an `EngineError` and the deadline flag is set, I rerun the read as a plain sorted query. A unary `+` on each key stops the index being used for ordering. The comment should note that `+key` keeps the column's collation, so the order matches the indexed read exactly. That means `keysetOrder` gains a `sorted` parameter defaulting to false, and existing callers stay untouched. An alternative would be an `INDEXED BY`/`NOT INDEXED` hint or always sorting. The first ties the code to index names, and the second makes the common case slow.

For the fallback I need the binds the select expects: `queryBinds` followed by `want` and `0` for `LIMIT ? OFFSET ?`. It goes through `keysetSelect(true)`, and I still need to check whether that overload exists or has to be added, and that it emits the sort keys in the columns `keysOf` reads. The handler must be cleared on every path. In the catch it is cleared before the retry, so the sorted read is not cut off itself, and again after the try. An `EngineError` raised while the deadline has not passed is rethrown unchanged. I also assume an interrupted step surfaces as `EngineError`, which is worth confirming. Lists that are not keyset-ordered keep the direct call.

A test should build a table with an index on the sort key and a filter matching only a few rows far along that index, then check that the first rows equal the indexed order, including direction, collation and the id tiebreak. It should also check that a malformed query still throws, and that a later query on the same connection is not interrupted.